Three behaviours of the terminal configuration window are not covered by tests.

First, the "TDBNTxDelayTime" field should accept a different range depending on the terminal type. The byte family takes values up to 100, and the other family takes values up to 9.

Second, pressing Space or Enter on a focused command button should only change how the button looks. It must not run a command or open a prompt.

Third, when a byte-family terminal refuses a configuration write, the window should show the "설정실패" message and log the write failure. It should not read the terminal again afterwards.

All three need tests so that regressions are caught.

The layout check in this test file already switches terminal types and asserts the radio button texts and the ModelText for each family. It does not say anything about input limits on the delay-time field. The window probably attaches a QIntValidator to "TDBNTxDelayTime". I want the layout check to read that validator back through qobject_cast and compare its top() to 100 for the byte family and 9 otherwise. That way the limit is confirmed to follow the combo change and is not fixed when the window opens. It needs the QIntValidator include. If the window uses some other validator type, the cast returns null and the test crashes, so I need to check what the form actually installs.

For the keyboard case, the panel's buttons act on mouse release, and only for the left button released inside the button. Space is the default QPushButton activation key, and Return activates default and auto-default buttons, so they could trigger the click path without the release check. I set up one terminal on a free port, enter idle with the prompt ready, and send press and release for both keys to command(4). While the key is down the font should be bold, which is the pressed look. After both keys, prompt.asked must be empty, which shows no command reached the point of asking the user. If this fails, the fix belongs in the panel's key handling, not in the test.

The refused write uses ClientTerminal with refuseConfigWrite set. On entering the config tab, the window reads the terminal, and I wait for two received frames and for the job to close. Then I answer Yes and press button 0. After that I expect the display message " 단말기 환경자료 설정실패", with its leading space. I also expect exactly three received frames in total, which proves no read-back follows the failed write. The log should contain one "Comm Config Write Fail [0]" line.

Edge cases: the frame count must be checked only after jobOpen goes false, or a late read could slip past the check. The bold check must happen between press and release, because release probably restores the normal font.